The testplay protocol fuzzer only ever drives the input synchronizer as a running computer. It never covers a computer that sits paused while its session goes on, so breakage in that state goes unnoticed. Its loopback connects can also fail for no real reason when a signal interrupts them. The fuzzer should exercise paused steps and connect reliably.

Today `connect_to` calls `SDLNet_TCP_Open` directly. If a signal lands during the connect, it returns null with errno set to EINTR, and the fuzz run fails for a reason that has nothing to do with the protocol. The shared `open_connection` helper retries only on EINTR, up to 100 attempts, and returns anything else unchanged. I'll route `connect_to` through it, the same way the client lobby and the other protocol tests now connect. Keeping a private retry loop in this fuzzer would only drift from theirs.

In `fuzz_session` each of the four substeps calls `synchronizer.local_step()` and then `network_step()`. I want the fuzz input to choose between `paused_step()` and `local_step()`. Reusing `chunk.clock_step` avoids changing the chunk format or the existing corpus. The condition is `clock_step % 80`: any step that is not a multiple of 80 takes the paused path. I still need to confirm that `paused_step` exists on the synchronizer and keeps the session alive without local input. `network_step` must still run on every substep. On the server side, the check that `ok` holds has to stay, so a peer that stays paused for a while must never make the server's session fail.